When the folder picker is opened without a starting folder, the GTK dialog shows its recent-files view. No folder is displayed there, Open stays greyed out, and typing a path does nothing, so the user cannot pick a folder. It should open somewhere usable, such as the home folder.

Right now `RunPicker` calls `gtk_file_chooser_set_current_folder` only when `request.initialFolder` is non-empty. Otherwise GTK chooses its own start location. In select-folder mode that location is the recent-files view, and the dialog is stuck there: Open is greyed out, a typed path has no effect, and no folder is shown. The fix is to work out the start folder first. For `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER` with an empty initial folder, I fall back to `GetHomeFolder()`. Every other action, and every request with a non-empty folder, passes through unchanged, so open and save behave as they do today.

I will not check whether the given folder still exists. For a removed folder, GTK already opens its nearest existing parent, so only the empty case needs handling. I also update the header comment on `OpenFileDialog` to describe the start folder in folder mode. Tests should cover three things: folder mode with no initial folder starts in home, a given folder is kept as is, and file modes with no folder still pass an empty start.